Saving over the loaded page, or over a file opened into the Local or RefOrg pane, overwrites whatever is on disk, even when another program has changed that file since the editor read it. Someone's edits made elsewhere can be lost without warning. The editor also holds each opened file's full original bytes in memory only to back it up on save. A save over a file should replace it only when no one else has changed it since it was read or last saved. Otherwise the user should be told why, and the same error reporting should cover every file command, not just opening.

Today the form keeps `OrgFileBytes`, the loaded page as first read, for the backup of a save over it. An `OpenedFile` in this header does the same for the text panes: path, bytes, declared and read-as charsets, plus a `ConversionLoss` and a separate loss line. Nothing records what the file on disk looked like when we read it, so a save cannot tell whether another program has changed it since. After our own save, the kept bytes no longer describe the file either. `SavePaneTo` returns only a bool, and `SavePaneAs` returns only the chosen name, so a caller has nothing to bring its record of the file up to date.

I'll replace the bytes with an optional `FileIdentity` taken when the page is read and refreshed after each save. A save over the file then goes ahead only if that identity still matches what is on disk. To keep the record current, `SavePaneTo` returns the identity it wrote, or nothing when nothing was written. `SavePaneAs` returns the whole `OpenedFile` as saved, not a bare name. `ConversionLoss` and the loose loss line fold into a single `LossReport`. `OpenedFile` leaves this header, probably to be shared with the command-line side. `TellOpenFailure` becomes `TellFileError`, which takes a `FileError` and the subject, so a refused save and a failed open report the same way. `ForgetLoadedFile` must reset the identity and clear the loss report. Whether the backup still needs the original bytes, or now comes from the file on disk, needs a look in the save code.

Tests should cover four cases. Load a page, change it on disk from outside, and save: the file must be left alone and an error reported. Save twice in a row with no outside change: both saves must succeed, which shows the identity is refreshed after our own write. Save as a new name and then save again: the second save must treat the new file as the current one. Forget the loaded file: no identity and no loss report should remain.